The case table in the pass-through layer test that checks how adapters and targets follow device addresses has become hard to read. Every case writes its device list as a bare brace list, and the formatter spreads each case over four lines: name, list, adapter count and expected map. Some cases keep their list on one line with the name and others do not, so the table looks uneven. I want each case to read as one compact row, with the device list clearly marked as a list of places, and every expected map exactly as it is now.

The test builds an array of Case entries, each holding a name, a list of device places, an adapter count and the expected "index=adapter:target" map. Most entries give the places as a nested brace list of At(...) or NoAddress(...) calls. The "no device" entry gives an empty brace list, and the nine-drives entry passes a prebuilt vector called nine. Numbered takes the places as a std::vector<DevicePlace>, checks that NumberDevices reports the expected adapter count, and renders the map that the loop compares against c.map.

The trouble is with layout, not behaviour. A bare inner brace list inside an aggregate initializer makes the formatter treat the case as a nested initializer list and put each field on its own line. Two cases, the nine-drives case and the "no device" case, are packed differently from the rest. So the table is long and uneven, and it is hard to compare the device lists with their expected maps. The inner braces also hide that this field is a vector of places, since they look the same as the braces around the case itself.

I plan to add a small variadic helper next to At and NoAddress, a function template that takes any number of places and returns them as a std::vector<DevicePlace> through a brace-initialized return. Each case then passes its list as an ordinary call, and the formatter packs the case like any argument list, usually on one or two lines. I prefer this to wrapping every list in an explicit std::vector<DevicePlace>{...}, which is longer and noisier. I also prefer it to turning formatting off for the table, which would leave the layout to hand and let it drift. A helper with a short name fits the style of the At and NoAddress builders, which already make the table read almost like prose.

There are edge cases to check. The "no device" entry becomes a call with no arguments. An empty pack gives an empty brace list in the return, which value-initializes an empty vector, so that case keeps its meaning. All arguments come from At or NoAddress, so they are DevicePlace values already, and the brace list needs no conversions. The nine entry already is a vector, so it stays as it is. The helper sits above Numbered, so it is declared before the table uses it.

Nothing outside this test should need to change. The helper exists only for building test inputs, and I should look to see whether other tests in the file could use it as well. What the test pins down does not change: each case keeps its places in the same order, the same adapter count and the same expected map string. The test should behave exactly as before: every expected map, adapter count and case name is unchanged.